The SystemFacts test for IsWindowsVersion only checks that at most one version pair matches. A build where the check never matches still passes. The test should pin IsWindowsVersion to the version the running system actually reports: it should match that pair and reject its neighbours, and a failure should name the pair involved.

Right now SystemFacts checks two things. First, that IsWindowsVersion(6, 1) and IsWindowsVersion(10, 0) are not both true. Second, that across majors 0–19 and minors 0–39 the total number of matches is at most one. Both are upper bounds only. An IsWindowsVersion that always returns false satisfies them, and so does one that matches the wrong version. The test never ties the result to what the system really is.

I want a ground truth, so I'll ask GetOSName for the running major and minor. That means pulling in engine/core/env_report.h, and passing nullptr for the name, which I need to confirm it accepts. From there I'll use a small table of cases. The exact pair must return 1. The pairs with major+1, minor+1 and major-1 must return 0. Each EXPECT_EQ should stream the pair so a failure says which version broke. I'm dropping the brute-force loop because the neighbouring pairs cover off-by-one comparisons more directly. One edge case: if GetOSName reports 0.0 on some platform, major-1 becomes -1, which should still not match. The free-memory check stays as it is.